A PLC that stops answering costs every caller the full answer time-out on each call, so one silent station can stall a whole poll cycle. The fault matrix also does not say what happens then. Once a read and a write have both gone unanswered, the next calls should fail at once with status 8 and send nothing until a later probe time. The thread rules are only partly tested, so regressions can slip through. They should be pinned down for every interface call made from a thread that does not own the driver, with the owner idle or waiting on an answer, and with no Qt warnings.

The fault matrix's `fault` test injects a fault, checks the read and write statuses, clears the fault and moves on, which is a restart or reconnect where needed. When the PLC gave no answer to either request (status 8 for both), nothing checks what the driver does next. The driver is now meant to hold back a PLC that stopped answering: calls return 8 at once without touching the line until the next probe time. So right after `clearFaults()`, when both `r.status` and `w.status` are 8, I want one more read of D100. It must return 8 in under 100 ms and leave `m_sim->requestCount()` unchanged. I then wait out the first hold-back period, 1000 ms in the new `HoldBackFirstMs`, so the rest of the row sees a PLC that is probed again. I key this on both statuses being 8 and not on the fault name, so the matrix rows decide for themselves.

Hold-back state outlives a test function. The end-to-end suite's `init()` probably has to reconnect both of its drivers so that no test begins on a PLC an earlier test made silent. I assume a fresh `ConnectDrive` clears the hold-back, but that needs a look in the driver.

The thread test is thin today. A QThread owner connects and reads, then reads again while an answer arrives late. Meanwhile the main thread calls read and write, expects 6 and no requests sent, and then calls `DestroyFree`, expecting 0 within 100 ms. The late read is expected to still return 0, and the owner's next read 9. That leaves out disconnect and connect from a foreign thread, an idle owner, foreign callers that are plain `std::thread`s with no Qt thread data, and an owner that is itself a `std::thread`. Those cases are where QObject thread-affinity warnings and socket-notifier complaints tend to appear.

I want to turn it into a data-driven row set over both TCP and PTY setups. Each row is one foreign call (read, write, disconnect, connect or destroy), made from a QThread or a `std::thread`, with the owner idle or busy. The owner becomes a `std::thread`. The late fault is only armed for busy rows. Each row gives the expected result of the foreign call and of the owner's next read. Read, write and disconnect are refused with 6 either way, and the owner carries on with 0. Connect of an idle link succeeds and moves the link, so the owner's next read is refused with 6. Connect while the owner waits is refused, and the owner continues normally. Destroy returns 0 either way and the owner's next read gets 9. When the owner is busy, its pending read must also end with 9 and not wait for the late answer. That is a deliberate change from the old expectation of 0 for that read.

Every foreign call must come back within 500 ms, since a refusal or a release must not block on the owner's wait. A 6 must send nothing, so I count requests made between the foreign call and the release. D400 must keep 0x4242, which proves no foreign write landed. The warning filters for QObject and QSocketNotifier stay as they are.

The per-plugin unit tests of answer-wait and write-timeout helpers go away along with those helpers. The shell tests move to the link's `isOpen`/`hasMedium` view, so the matrix is where time-outs and thread behaviour are covered end to end.